The money sums in the situation, the balance boxes and the credit checks are still done in binary floating point. Each running step is squeezed back through fifteen significant digits, so large amounts lose their last decimals and stored fourth decimals are not reliably kept. I want these sums and balances to be exact over any number of stored amounts, including old amounts with a third or fourth decimal. They should be rounded only when shown to the centime. Typing an amount with more than two decimals should be refused with a clear Arabic message.

Today a running total is kept as a double. `accounting::addStep` adds the next amount and reads the result back from its fifteen-digit text, which hides tiny binary remainders. The current test pins that behaviour: 0.1 + 0.2 gives 0.3, ten additions of 0.1 give 1.0, and a random sweep checks the step against `strToFloat(floatToStr(a + b))`. The same test also shows the cost. Adding 1234567890.123456 to zero yields 1234567890.12346, so digits past the fifteenth disappear. Expected sums are built with `t`, which wraps `floatToStr`, so they are whatever the float formatter says and not the true decimal.

The root problem is that money is a decimal quantity being carried in a binary type, with the rounding patched up after each step. Magnitude and precision trade off against each other. A sum near 1e9 keeps only five decimals through fifteen digits. The order rules need a credit compared to its fourth decimal: 999.9999 against 1000 must refuse, and 1000.0001 must accept. Rounding each step to the centime instead would break that and would also drop stored fourth decimals. So I will use a fixed-point currency value exact to the fourth decimal, with `fromDouble` at the boundary, a `currToStr` that prints the value's own digits, and `formatCurrency`. Sums, `computeSituationSums`, chapter sums, `committedAmount`, `articleCredit` and `judgeCredit` all carry this value. `balanceText` takes it too. Where the data layer's `accountTotals` still returns doubles, the test converts with `fromDouble`.

There are edge cases. A half centime such as 0.005, stored before entry refused a third decimal, must stay exact in the sum (50298.415) and round only in the cash box, where 200 plus that sum shows 50498.42. Fourth decimals such as three times 0.0001 plus 1234.5 must sum to exactly 1234.5003. Ten thousand centimes must make exactly 100, and the cash box then shows 300.00. A receipt of 1e9 + 0.01 followed by a reversal of −1e9 must leave 0.01 and not a binary hair. Sum text carries no padding, so expectations become literal strings like "300" and "120.4" instead of float-formatted values.

On entry, amounts with a third decimal have to stop. Both "0.005000" and "26096.075" should fail in `appendRevenue` with a `text::Error` whose message is "لا يقبل المبلغ أكثر من رقمين بعد الفاصلة : " followed by the typed text. It must not be a `ConversionError`, because the number reads fine and is only too fine. The existing "15OO" case should still throw `ConversionError`. The table must stay in Browse with one record either way.

Elsewhere, the documents tests fill `carriedOffBudget` and chapter arrays with currency values. `creditNotice` formats the remaining credit with `formatCurrency`. `articleCharges` reads Montant through `db::toCurrency`. The random `addStep` sweep and its `QRandomGenerator` include go, since that helper is no longer the contract. Whether `addStep` still has other callers needs a look.

The new data-driven test `sumsInDinarsAndCentimes` feeds chapter-02 cash receipts into fresh books with opening 1000 and 200. It applies the situation date filter and compares both the exact situation revenue sum and the cash balance box. That pins exactness over many small amounts, the half-centime rounding at display, stored fourth decimals, and cancellation of large amounts.